When Connect fails, the program shows only "Failed to Connect Device!". The operator cannot tell a wrong port from a wrong baud rate, a silent reader, or one that stopped answering partway. The box should say which port and rate were tried, what went wrong, and what to try next. The permission-denied advice should read the same in the list and in the box.

The window should also always show the port, the reader's firmware, and whether it is streaming or waiting for an answer. An operator should be able to cancel an operation the reader never answers.

Closing the window should stop a running multi-tag stream and close the port. Escape should not quit the program. The operation list should be savable.

Today `OnConnectTimer` shows the bare "Failed to Connect Device!" message and re-enables Connect. By the time the timer fires, everything that explains the failure is gone:
- whether the port text named a device;
- whether the baud text parsed;
- why the open failed;
- whether any bytes came back during the handshake or version wait;
- which command went out last;
- whether the device vanished.

`ReportOpenFailure` has its own file-local `OpenFailureHint` and a hard-coded dialout sentence. Any box that wanted the same wording would have to duplicate it.

I'll have `OnConnect` reset and fill a `ConnectAttempt` as it goes: port, baud, both validity flags, whether it opened, and the open failure and error text. The bytes-received counter grows in `OnComm` only while `m_waitHandshake` or `m_waitVersion` is 1. `OnDeviceLost` sets the attempt's lost flag. `WriteToLine` records the command byte of every request in `m_lastCommand`, taken from `frame[2]` when the frame is long enough, and the timer copies it into the attempt. A separate `ConnectFailureDetails` then turns the attempt into the box's detail text.

Recording facts at the moment they happen is simpler than reconstructing them afterwards. For example, the open failure is only knowable right after the open attempt. The cause and next-step wording move out of this file into shared `OpenFailureCause` and `OpenFailureNextStep`, so the list line and the box cannot drift apart. `ReportOpenFailure` keeps its logic of appending the cause only when the error text doesn't already contain it.

For the status bar, I'd rather give it a callback to `CurrentActivity` than push state into it from every handler. The dialog's flags already say what it is doing, and the bar only needs a `Refresh` after input arrives, after the port closes, and after the device is lost. The rules are:
- A closed port is idle.
- Streaming counts only while the last command is not the stop, so a stop already sent doesn't read as a running stream.
- Otherwise `WaitingOperation` probably finds the pending operation and its step.
- Cancel is offered only for operations that do not time out by themselves.

The port is set on Connect and cleared on time-out; port and firmware are cleared on Disconnect and Update Settings. The firmware comes from the version answer in `m_rxBuf` when the handshake finishes.

Cancelling needs care. `OnCancelWaiting` re-checks that there is still a non-timing-out operation and an open port, since the bar may be stale. It then cancels the operation and clears the receive buffer. If the waiting operation was the multi-tag start, the acknowledgement may have been lost while the stream started anyway, so I send a stop and tell the identify page the stream ended before closing the port. The list line names the operation and, when there are steps, which step it stopped at.

Closing the window goes through an overridden `done`. It sends a stop first when the port is open, multi-identify is waiting and the last command wasn't already stop. It then closes the port so the request reaches the line. Escape would reject the dialog and end the program, so `keyPressEvent` swallows the Cancel key sequence. The save action is attached to the operation list when the window is built.

Tests should pin the box's details, not just its title. Refusals to cover:
- absent device;
- non-port text;
- non-rate baud;
- busy port;
- permission denied.

Each should log its list line and then, after the time-out, show exactly one message whose detail carries the cause and the next step. The old stand-alone permission test folds into that table.

Simulator faults should each produce a detail starting with the port and rate, naming the specific failure: refused handshake, silence at this rate, corrupt or noisy answers pointing to another baud rate, lost version, vanished reader.